The logger simulator can corrupt the length field of only one data packet per run, and only in one way: it flips bit 15. That is not enough to test how the receiver handles damaged lengths. We want --bad-length to be repeatable, so several data packets in a run can be damaged. Each occurrence should also be able to give the exact length value the packet goes out with, in decimal or 0x hex, as in "--bad-length 400:0xFFFF". Then tests can cover lengths such as zero, the maximum, or values that look like a short or status packet's length.

Today --bad-length goes through toInt into the single Options::badLengthAt. Logger::sendData compares that number with m_dataPackets and passes a bool to send(). When the bool is set, send() XORs 0x80 into packet[6], the high byte of the length field. So there is one damaged packet per run, and the damage is always the same, which makes 0x0027 into 0x8027. The receiver tests can never see a length that passes for another packet type's length.

I'll make the option a list of (packet, length) pairs, with length -1 meaning "flip bit 15 as before". The parser reads the packet number in base 10 and requires it to be from 1 to 1000000. An optional ":" is followed by a length read with strtol base 0, so 0x hex works, and it must be from 0 to 0xFFFF. Any trailing characters reject the value. Each occurrence appends to the list, so the option can be repeated. I reset errno once before both strtol calls. That is fine because the first result is checked before the second call. Base 0 also accepts octal with a leading 0. That is harmless, but I'll document only decimal and 0x. The usage text changes to "N[:LENGTH]]...".

On the sending side, sendData looks up the matching entry and passes a pointer to it. send() then writes the length through putU16 at offset 5, either the explicit value or the existing value XOR 0x8000. The integration test should damage several packets, for example 300, 400:0xFFFF, 500:0x0000, 600:0x0018 and 700:0x001C. It should check that each one is logged, that exactly five frames are errors, and that every other frame is recorded.